The paged table model still reads its pages and scans through Qt's SQLite driver. That driver describes every column again on each run and caches each row, so long lists and whole-table exports are slow. The shop database already avoids this cost for its repeated look-up statements with a private SQLite-direct statement. The paged model should get the same speed, with values, nulls, column names and errors unchanged.

Today the database header declares a private nested KeptStatement. runKept and the m_kept cache hand it out as shared pointers, and its code (prepare with sqlite3_prepare16_v2, null-aware binding, declared-type mapping, error wording through dbErrorText) sits in the database source file. Nothing outside the class can use it. The paged model's fetchPage and scan need the same thing, and copying the code would leave two SQLite wrappers to keep in step. So I am lifting it into a standalone SqlStatement in platform. In the header that means a forward declaration replaces the nested class, and runKept and m_kept change to the new type. The includes in the source move accordingly.

The new class must speak Qt's terms, because its callers already do. That means a QSqlError with the result code as native code, and a QSqlRecord for fields. One edge case: an expression column's type is unknown before the first row, so fields is taken from the first row, or names alone when the result is empty. Tests should check null versus empty text binding, a failed bind surfacing as lastError, column types on empty and non-empty results, and that finish leaves no lock.